Some lines in the test helpers that build and slice PNG data run past the project's line width. Examples are the return in pngChunkData and the IDAT chunk written in withImageData. They should be wrapped to the formatter's limit without any change in behaviour, so a formatting check passes and the code matches the files around it.

In pngChunkData the returned vector spans from the chunk's start plus 8 to its end minus the 4-byte check sum. That expression fits on one line only by going past the width the formatter allows. The same is true of the putPngChunk call in withImageData that writes each IDAT piece. The sibling benchmark, test and decoder files are being rewrapped the same way, so this looks like a formatter pass with a narrower column limit. Probably the cleanest route is to let the formatter decide the breaks rather than wrap by hand. The wanted result is what it would produce: the second iterator breaks after the plus, and the vector argument moves to its own line aligned under the call's first argument.

Nothing changes in meaning. The offsets, the casts to std::ptrdiff_t and the call arguments all stay as they are, so the chunk bytes come out identical. No new test is needed. The existing tests that use these helpers, such as the RowUpload cases, should still pass, and a run of the formatter check should report this file as clean.